The start's handling of what cut-off saves leave behind can mislead the user. A copy of old contents in the cache folder with no note is named at every start, or silently removed. A temporary file is always said to leave its file "holding what it held before", even after the user has changed the file. A user's own file that reuses a leftover's name can be taken for the program's. Old contents of a file that has since vanished are not reported at all. The start should name only what it can prove is its own, say truthfully what state the file is in, and mention a vanished file's copy once.

Today the start trusts names and loose notes. A cached copy whose note is missing gets the "its note is missing" message, and one that equals the file of its name is deleted. The unplaced message has its second sentence fixed to "The file holds what it held before the save." That claim becomes false once a save has completed after the cut one, and ASaveCutAtEveryStepIsNamedWhileItMayHoldTheOnlyCopy starts again after exactly that save. The combined message only covers two kinds of leftover, and a kept copy whose file has disappeared has no wording of its own.

The behaviour I want rests on records kept in the program's cache folder that tie each leftover to the file it came from, including an identity for the temporary file. A cached `.old-` copy with no record is then no longer the program's. It is left alone and not named, whatever it holds. Suppose the user removes a temporary file and writes a note under the same name, and the note ends up with the same inode. The record's id then no longer matches, so it proves nothing: the record goes and the note stays byte for byte. The tests can forge that case with set_record_line and id_of instead of hoping for inode reuse. Two prompts become one in the leftovers test, and its final listing of the cache folder is exactly the four foreign files.

For the unplaced message I am adding a `now` argument with the old sentence as its default. Only the start after a further save passes "The file has been changed since the save." In the combined message the temporary-file line itself says "the file holds what it held before the save". The general text now says only that the file did not get what was being saved. A new paragraph covers old contents of a file that is gone or is another file now: the copy stays and is not named again. The test checks this by starting a second time and expecting "Saves of 2 files were interrupted." with the gone file absent.

Several tests need a real cut save, so the fork-and-SIGKILL lambda moves into the support helpers as test::killed_at, alongside helpers for ownership and records. FiftyKeptCopiesFitTheScreen used to forge `.path` notes by hand. That format is presumably no longer what the start trusts, so I make fifty real cut saves into a root-locked folder instead. The copies' suffixes are random, so the on-screen count matches ".mem.old-" rather than ".mem.old-abc".

Two tests change for reasons of their own. In the size-limit test the limit becomes a whole number of pages, (size + 8191) / 4096 * 4096, because a write past the limit stops at a page boundary. With the old size + 4096 the point where it stops was probably less certain. In the refused-settings test the exit's saves keep their records in the cache folder. So I create that folder, pass it as KYV250_TEST_KEEP, and give it to the plain user before its child runs. Otherwise the plain user's exit could not write its records.

The tests should pin down four things. First, foreign files with leftover names in the file's folder, the backup folder and the cache folder, plus a user's note on a reused inode, are left as they are and not named. Second, a record that no longer matches is the only thing removed. Third, the unplaced wording follows whether the file has changed. Fourth, a vanished file's copy is named once and then stays in the cache quietly. I still need to check that the program's record format and the new support helpers match what these tests assume.